On PostgreSQL, every reading request costs three round trips to the server: the begin (BEGIN READ ONLY plus the company setting), the read itself, and the commit. Most reading requests are a single read, so two of the three trips are overhead, and that latency shows on every fetch. The PostgreSQL engine also offers no direct reader, so reads always go through QtSql. What is wanted is for a reading request on PostgreSQL to send its begin, and its end when the request is one read, together with the read. A single-read request should then cost one round trip. Row security per company must keep working exactly as it does now.

Today PostgresEngine::beginRequest builds one string, "BEGIN" or "BEGIN READ ONLY" followed by "; SET LOCAL <company setting> = '<codes>'". The connection runs it as its own round trip before the request's first statement. The end is another trip. The engine's directReader is defined inline to return nullptr, so no read can travel with the begin. The oid-to-type mapping used for describing result columns, typeFromOid, sits in an anonymous namespace, where nothing outside this file can use it.

I want the engine to hand the begin out as separate statements, so a reader that speaks libpq directly can pipeline them in front of the read and, for a single read, put the commit after it. I factor the statement building into beginStatements, which returns the list of begin and SET LOCAL statements. beginRequest joins that list with "; " and keeps its current one-trip behaviour for Begin::Now. A new override, beginWithFirstRead, returns the list unjoined. SqlConnection treats a non-empty list as "defer the begin". It keeps the list in m_waiting, then either gives it to the reader through takeAroundRead or runs it through runBegin when the work reads through QtSql. I keep the company codes and the SET LOCAL form the same, so row security sees the same setting it does now.

directReader becomes a real override. It takes the PGconn with postgresConnectionHandle and wraps it in a PostgresReader. If there is no handle it returns null, so callers still fall back to QtSql. The reader needs the same oid-to-FieldType mapping that describeResult uses. Rather than duplicate the switch, I make it a public static, PostgresEngine::fieldTypeOfOid, and close and reopen the anonymous namespace around it. describeResult then calls the new name. The header needs the new declarations. The connection must also drop its reader in release() before the connection goes, because the reader holds that connection's handle.

Some edge cases matter. A request that reads nothing must send nothing, so endRequest returns early while the begin still waits. If the end went with a read that then failed before reaching it, the transaction may still be open, so the end is skipped only when inTransaction() is false. A connection found ended while the begin waited gets reopened when the owner retries, as readRequest already loops twice.

Tests should pin down that beginRequest still yields the same joined text. beginWithFirstRead should give exactly two statements, the second carrying the company list. fieldTypeOfOid should map int2 to Smallint and unknown oids to Unknown. On a live server, a one-read fetch should leave no open transaction. A failing read should still be rolled back, and a request that reads nothing should send no statements.